Two test suites, LocalMaintenanceTest and OwnedCacheTest, each copy the same setup. That setup is a temp directory holding an "app" root and a "tmp" folder, a helper that writes a sized file and makes its parent folders, and a random UUID name helper. The duplication should be consolidated into shared test support so the copies cannot drift apart.

Right now each suite builds the same fixture by hand. In SetUp it calls makeTempDir, sets m_root to the directory plus "/app" and m_temp to the directory plus "/tmp", and calls makeFolder on both. Each also has its own file() helper. That helper runs QDir().mkpath on everything before the last '/' and then writes size bytes of 'x'. Each also has root() and temp() accessors and its own uuidName() built on json::uuidText(QUuid::createUuid()). The only real difference is that OwnedCacheTest also sets m_runStart.

I'll move SetUp, file and uuidName into the fixture support file as AppFoldersTest. The declarations, along with the members and the root()/temp() accessors, probably go in the header. That lets LocalMaintenanceTest become a plain alias. OwnedCacheTest keeps a subclass and calls AppFoldersTest::SetUp() before setting m_runStart, since that offset is specific to it. The support file now needs the jsoncoding, testhelpers, QDir and QUuid includes. The header still needs a look to confirm it pulls in gtest and QTemporaryDir for the shared members.

Both suites should still pass unchanged. That shows the "/app" and "/tmp" layout and the mkpath-then-write behaviour of file() did not change.